The store-conversion code and its callers use names that are hard to read and do not say what they do: the two halves of converting an older store are called mayBy_StartRebuildDB_ToHTML and mayBy_EndRebuildDB_ToHTML, the slot that brings up the day editor is mayByShowDay, and the session keeps its settings and plan store in FSettings and FDeskWeek. These names should plainly describe starting and finishing the conversion, showing the day page, and holding the settings and store. Behaviour, including the error-log wording, must not change. The migration tests have to keep passing under the new names.

StoreMigration splits the conversion of an older store into two steps. The first step runs at start-up. It reads each member, converts the rich text where it can, and remembers what every member holds at that moment. The second step runs on each tick while the sync client is connected. It returns false at once for a current store, and if the first step never ran it runs that step itself. MainWindow and PlannerSession pass these calls through, and MainWindow also shows the texts the second step replaced; they use the same awkward names. A "mayBy" prefix tells a reader nothing. "RebuildDB_ToHTML" describes how the work is done, not what it is: converting the store. So I am renaming the pair to StartStoreConversion and FinishStoreConversion at every level.

While I am in these classes I am also tidying names that do not fit the rest. mayByShowDay becomes ShowDayPage. It returns early when the day page is already visible, and otherwise makes it the visible page, so the new name says what it does. PlannerSession's members FSettings and FDeskWeek use a prefix style that differs from m_sync, m_migration, m_search and the other members next to them. They become m_settings and m_store, and the accessors settings() and store() keep their names. The comment on m_wallpaper says that it draws FDeskWeek and has to be declared before it. That comment must name m_store now, otherwise it points at a member that no longer exists.

I am doing a pure rename and not a small redesign. Merging the two halves into one call, or moving the lazy start out of the finish step, would change when work happens relative to start-up and to the sync ticks. The tests depend on that timing: an edit made between the first step and the second is kept and never sent, and a tick that fails is retried on the next one. The signatures and return values stay exactly as they are. The second step still returns bool in StoreMigration and a QStringList of replaced members in PlannerSession.

One edge case needs care. The tests check the error log for the text "mayBy_EndRebuildDB_ToHTML: the connection dropped" and for "mayBy_StartRebuildDB_ToHTML: 01.03.2021: ". The log wording has to stay as it is, because someone may search existing logs for it. I still need to check how those prefixes are produced. If they are string literals they can stay untouched. If they come from something like the function name, the rename would change them quietly and the tests would catch it.

Beyond the migration class, its header and the session, MainWindow's slot declarations and bodies need the new names. So do the call in StartWork and the call inside FinishStoreConversion that falls back to the first step. Anything that wires these slots up by name, such as timer or connect calls and ticks that call the finish step, probably needs updating as well. Those call sites still need a look, and the compiler will point out any I miss.

The migration test file only needs its calls renamed. Its assertions already cover what matters. The version marker changes only after the second step. A store that is already current sends nothing. A failed send is retried on the next tick. Edits made after start-up are preserved. The finish step starts the conversion itself when needed. The real-socket case keeps the store at RTFv2 until the server can be reached. Because the expected log text is left as it is, the tests also confirm that the rename has not changed the log output.